When the bar layout cannot compute some reinforcement layers or zones, the command-line tool says nothing about it. The listing gets printed and the weight simply leaves them out. The window, after a design and when the report opens, warns the user about these items. The command-line run should give the same warning on stderr after loading (and after the design, when asked for), so scripted runs do not silently underweigh the steel. The help text should say so too.

Right now main loads the slab and returns early on a bad load state. With the design option, if ProgettaDiffusa succeeds, it runs CalcolaArmature. Then it sets opzioni.Saltati and prints the model dump to stdout. The skipped items sit in M.ElementiSaltati and probably appear in the dump, but no message is raised the way the window does it. The window's warning lives in AvvisaNonComputate, which takes one line per item from DescriviSaltati. It shows nothing when the list is empty and otherwise one "Attenzione!" message. The command-line build routes messages to stderr as "[titolo] testo", so calling the same function gives the matching output without a second formatting path.

I make the call after the optional design step, so it reflects the bars actually laid out, and before the dump. It runs whether or not a design happened, because loading already lays out bars. An empty list must print nothing, so clean slabs stay quiet. The help paragraph about stderr has to mention this message. Exit status is unchanged, so the warning is informational. A test should pin down three things: a slab with an uncomputable layer emits one "[Attenzione!]" block listing each item, a clean slab emits none, and the exit codes stay as they were.